The source files are laid out inconsistently. Some break lines the project's formatting rules would keep whole, and some pad trailing comments with extra spaces. The whole tree, this header included, should match what the project's formatter produces, so diffs stay clean and reviews are not cluttered with layout noise.

In this header, the declaration of GlyphPainter::Draw breaks its parameter list before clipLeft. That break is earlier than the column limit needs. The two trailing comments on the Sprite members, image and offset, also sit one space further out than the formatter's alignment puts them. The other files show the same pattern: short bodies are written across several lines, if statements are split across lines, and comment columns drift. So the cause is a tree that was never run through a single formatter configuration, not a fault in one place.

I'll rerun the formatter on every file rather than hand-edit each spot, so the result stays reproducible. Nothing semantic changes. Draw keeps its parameters and const qualifier, and Sprite keeps its members and their order. No test covers pure layout, so the check is that everything still builds and the existing tests still pass. Running the formatter again should then produce no further changes.